The failure paths in the info record creators never run under test. Nothing can make the record allocation or a text copy fail on demand, so no one checks that each failing create reports message 1 and frees what it had already filled. Tests need a way to fail chosen allocations, one at a time, while normal builds keep using the system allocator.

Right now plainCopy gets its buffer straight from std::malloc, and infoAllocZeroed gets its record from std::calloc(1, size). A test has no hook into either, so the null branches that call recordMessage with code 1 and log "ERROR: cannot malloc" are dead in practice. I'll send both through one file-scope function pointer, infoAllocator. It defaults to a systemAlloc wrapper around std::malloc, and setInfoAllocator replaces it. Passing null to setInfoAllocator restores the default, so a test can always reset it. A plain pointer is enough here. The header comment can say it is only to be set while no other thread is creating records, rather than paying for atomics. Once records come from a malloc-shaped allocator, calloc's zeroing is gone. infoAllocZeroed has to memset the record itself, and it must return early on null so it never memsets a null pointer. Texts that are converted rather than copied probably keep their own allocation path, so this hook only covers records and plain copies.

For the test, a counting allocator lets the first N allocations through and fails the next. I'll raise N from zero until the create succeeds. Each failed create should end with message code 1, and the number of failures should equal one for the record plus one per text given. The leak checker then catches any partial record that isn't released.